The image loader always flattens transparency. Any pixel that is not fully opaque in a PNG, GIF or 32-bit BMP is laid over black, and every sheet comes back as 24-bit colour. The command-line jobs (editing a sheet, deriving a map from two sheets, and reporting info) therefore lose the alpha of the files they read, so transparent areas turn black. Loading should be able to keep straight alpha when the file really has non-opaque pixels, and should say whether it did. Existing callers should keep getting the same opaque 24-bit sheets.

Today every decode path ends in Format_BGR888. Files that Qt decodes go through toOpaqueBgr, which converts anything with an alpha channel to ARGB32 and runs layOverBlack row by row. PNGs are read by PngReader straight into a 24-bit image. readPlainBmp handles uncompressed 24- and 32-bit BMPs itself and simply drops the fourth byte of a 32-bit pixel. No path can return alpha, and DecodeResult has no way to report that the file had any.

I'll give loadImageFile and decodeImageData a transparency choice and default it to laying pixels over black, so current callers don't change. The command-line jobs will ask to keep alpha. DecodeResult gets a transparent flag. I want one rule shared by all paths: keep ARGB32 only when keeping was asked for and some pixel is actually non-opaque, otherwise produce the usual 24-bit sheet. That means a PNG with an alpha channel but only opaque pixels still yields the sheet it always did. For the Qt path I'll replace toOpaqueBgr with a helper that converts to ARGB32 and then either keeps that image or hands it to overBlack24, using hasTransparentPixels from the pixel format code to decide. Checking the pixels is better than trusting hasAlphaChannel, which only tells me the file could hold alpha.

For PNG I'll keep the direct libpng path rather than falling back to Qt. The point of that path is to avoid Qt's 32-bit copy. So I'll allocate ARGB32 only when keeping is asked for and png.hasAlpha() is true. After reading, if png.transparent() says nothing was actually transparent, I'll convert down with overBlack24. That conversion can fail for lack of memory, so a null result has to become the usual out-of-memory message.

BMP needs care. A 32-bit BMP with compression 0 has a fourth byte that isn't alpha, and it should stay 24-bit. The kind that does carry straight alpha uses bitfields (compression 3), with an info header of at least 56 bytes whose masks at offsets 40, 44, 48 and 52 select R, G, B and A. I'll read 70 header bytes instead of 54 (14 file header plus 56 info), check that enough bytes actually arrived before looking at the masks, and let exactly that case through the plain reader. Its rows are already B,G,R,A on a little-endian machine, so they can be copied whole into an ARGB32 image and then go through the same keep-or-flatten step. A null result there maps to OutOfMemory. Bitfield files with any other masks still count as not plain and go to Qt, which then lands in the shared ARGB32 path.

Callers need a look too. When deriving a map, the two sheets may come back in different formats if only one has transparency, and comparing tiles byte for byte would then be wrong. Both should be brought to ARGB32 in that case, with a memory failure reported. The header comment and the DecodeResult comment have to describe the new format possibilities.

Tests should pin down a round trip. An ARGB32 image written as PNG and decoded with alpha kept must come back equal in all four channels, and Qt and ImageMagick must agree when asked for RGBA. Opaque formats must still round-trip unchanged. I'd also want a BMP with B,G,R,A masks to keep its alpha, a 32-bit BMP with compression 0 to stay 24-bit, a fully opaque file to give BGR888 even when keeping is asked for, and the default to keep laying transparent pixels over black.